The list of data types offered in Form4's data type box, along with its default "dBase IV", lives among the dialog's choice texts. The data drivers should own that knowledge instead. Form4's state should take its default data type from the drivers' definition, so dialog and drivers cannot drift apart.

Form4Choices seeds combo6, the data type box, from choice::DefaultDataType. The listed types and that default sit in the choice texts header next to labels like "or" and "and". Yet which types exist, and which one is the default, is a property of the data drivers. Keeping a second copy in the dialog's texts means a driver change can leave the combo offering stale names. The header keeps HtmlImport, because the open logic compares combo6's text against it to decide whether a path is an Internet address. It gets a comment saying so.

I move the list and default into drivers/data_types.h. There the default is kDefaultDataType, probably sitting beside the listed types. This header then includes that file and seeds combo6 from it. Anything else that read choice::ListedDataTypes or DefaultDataType, such as the widget that fills combo6, probably needs the same switch. I still need to check those. A test should pin down that a fresh Form4Choices has combo6 equal to the drivers' default, and that this default is one of the listed types.